The desktop test sources no longer match the project's formatting rules. Several calls are wrapped by hand in a way clang-format would not produce. Headers and using-declarations are also out of order in places. A formatting check, or a later run of the formatter, would rewrite these lines as noise inside unrelated changes. The tests should be formatted consistently, with no change in behaviour.

In this test file, two calls break at an odd point. The one that scripts the standin's reply for POST /api/desktop/session, and the emit_event call that sends the deep link carrying pending->state, both hang their arguments off the first argument's column and split the string concatenation mid-expression. Other test files have the same drift. In one, the REQUIRE_FAULT macro's continuation backslashes are misaligned. Another wraps its long run_shell dbus-send calls differently and has two wait_until assertions that run past the line limit. In the updates test, the includes and using-declarations are out of the formatter's order. These are probably hand edits made without running the formatter.

I am running the project's formatter over these files rather than fixing each line by hand, so the output matches whatever rule the check enforces. The edits only re-wrap lines and reorder includes and using-declarations. Each string literal, concatenation and argument stays the same, and appimage_bytes still builds the same 11-byte prefix. No behaviour changes, so I write no new test. The existing tests must still build and pass, and the format check must come back clean.